When the OSC server's subscriber table is full, a newcomer is refused, even when some places belong to controllers that have since closed. Closed ports are only dropped when a state message meets an ICMP error, and while nothing plays no state message goes out. So stale subscribers hold their places until the subscription lifetime runs out, and a new controller is locked out meanwhile. A full table should find subscribers whose ports have closed and free their places, so that a newcomer, or its next try, gets in. It should not flood live controllers or the network while doing so.

Today subscribe refuses a newcomer whenever subscribers_.size() has reached kMaxSubscribers. A renewing subscriber is never pushed out. A subscriber whose port has gone is dropped only when readErrors sees the ICMP error for a datagram sent to it, and that needs something to be sent. When no slot plays, no state or time messages leave the socket. A dead entry then sits in the table until dropExpired removes it after kSubscriptionLifetime.

I don't want to evict the oldest entry or shorten the lifetime. The table's rule is that a subscriber that renews keeps its place. What I need is a way to make closed ports reveal themselves. So a full table first sends every subscriber an empty OSC bundle with the "immediately" time tag, which asks nothing of a live controller. It then calls readErrors. On the loopback the port-unreachable error is queued by the time sendto returns, so the newcomer can take the freed place in the same call. From a remote host the error comes back later, and the newcomer's next try finds the place. I recheck the size after probing. I also call readErrors after a newcomer's state burst, so a subscriber that closes at once is dropped quickly.

Probing must not happen on every refused subscription, or a stream of subscriptions would become a stream of bundles to every subscriber. I limit it with lastProbe_ and kProbeInterval of one second; lastProbe_ starts empty so the first probe always runs. The header comment needs to explain all of this. A test should fill the table, close one subscriber's loopback port, and check that a newcomer is admitted. It should also check that a second probe within a second sends nothing.